The comment on startJob says it joins an earlier job's thread before starting work. It does not say that this earlier job's end must already have been taken from the inbox by the loop. Callers could read it as allowing a restart while a previous end is still pending. The contract should state this precondition.

startJob runs `work` on the job's thread and, before that, joins any earlier thread on the same LoopJob. That earlier run posts its end to the inbox. A later pass applies that end through endJob, which joins the thread and calls onDone. If startJob were called while that end was still sitting in the inbox, the join would happen twice, or the stale end would be applied to the new run. So the function probably relies on the loop having already taken the earlier end. The comment is silent about this, which leaves the precondition implicit for anyone adding a caller.

I am only tightening the header comment. I'm stating the precondition in prose rather than adding a runtime check here, because the REQUIRES annotation already ties callers to the loop thread. I still need to look at whether the callers actually guarantee the precondition, and whether the implementation asserts it. A test could start a job, let the loop apply its end, then start it again and check that onDone fires exactly once per run.